Every CLI test builds its command line by hand, starting from the compiled-in tavrel-cli path. That makes it hard to change how the CLI is launched for all tests at once. I want one shared place that decides the command prefix, so every test launches the CLI the same way.

Right now RunCli in this file starts argv with TAVREL_CLI_PATH. It then appends each whitespace-separated word of `arguments` and blanks TAVREL_SIM_SOCKET unless the caller set it. The parameterised suites, the interrupt tests and the multi-board program lines all repeat the same literal. Any change to how the binary is started would have to be made in every file. I'll have the shared header CliRun.h return the prefix plus whatever arguments a caller passes, and call it with an empty list here, since the words are still added afterwards. Putting the command words straight into the helper call, as some other files do, doesn't fit, because this function tokenises a string.

This file already defines its own struct CliRun. I need to check that the new header declares nothing with a clashing name in scope. Behaviour should stay the same: the same argv and the same environment defaults. The existing RunCli-based tests are the check, along with confirming the helper puts the CLI first, ahead of the caller's words.